The run journal should name every script a component saves by the path it has on disk: the root of its script type, then the folder, then the file name, with "/" between names. Empty, "." and ".." names should be resolved, and backslash folders should come out the same as slash ones. A save for a script type that has no root is refused, but it should still get a "not-stored" entry rather than breaking the save. Readers of the journal need paths they can rely on.

Today the tracked store's SaveScript builds the path as ScriptRoot(type) + "/" + folder + "/" + fileName. It turns backslashes into slashes and then passes the whole string through std::filesystem lexically_normal. ScriptRoot is asked again on every save. For a type without a root it probably throws. That would escape after the base store has already returned kNotWritten, so the caller loses the result and no entry is written. Always inserting "/" after the root also doubles the separator if the root already ends in one. And every path goes through lexically_normal, even plain ones, which may rewrite separators on some platforms.

My fix is to build the path in a small helper. It caches each type's root in a map, asking once. It catches the failure for a type without a root and records an empty root. It adds a "/" only when the root lacks one, and swaps backslashes while scanning the names. If every name after the first is non-empty and not "." or "..", the path is returned as is. Only otherwise do I fall back to lexically_normal. The first name may be empty so that a root starting with "/" counts as plain. The outcome logic stays the same.

The test should save a nested backslash folder and a folder with "." and "..", which the store refuses but which still journals a resolved path. It should also cover an empty folder, a slash folder with a double slash under the Visual Basic root, a second save of the same file ("kept"), and type 7, which has no root and should journal "x/E.java not-stored".